The levels reader and its neighbouring sources and tests do not match the project's current formatting style: long declarations wrap with aligned continuation lines and braced initializers lack inner spaces. Bring the code in line with that style so formatter runs stop producing noisy diffs, without changing behaviour.

The file defines `LevelsErrorMessage` as two concatenated string literals, with the first literal pushed onto its own line after the `=`. In `readLevel`, the third argument to the `LevelDef` constructor is aligned under the opening parenthesis. The style the project now applies instead keeps the literal on the declaration line, aligns the second literal under it, and uses a fixed four-space continuation indent in place of aligning under the parenthesis. The same pattern shows up in the pieces reader, in the pieces tests, and in the startup tests, where braced initializers such as the `Rect` constants also gain spaces inside the braces. So I reformat all of them together rather than one file alone.

This is whitespace only. The concatenated message text must stay byte-for-byte the same, because the tests compare the exact error messages. The bounds check against `MaxLevelHeight` and the rest of the parsing logic stay as they are. No new test is needed. The existing reader and startup tests should still pass unchanged, and running the formatter again should leave these files as they are. The formatter configuration itself probably still needs a look to confirm it matches this output.